The three audio entry points, processReplacing, process and processDoubleReplacing, each carry their own copy of the same block-size and work-block checks. The two single-precision paths also repeat the same input-copy-and-render step. The copies can drift apart. A fix to the guard in one path, such as how an oversized or negative frame count is rejected, could quietly miss the others. I want one shared definition of when a block is processed and how single-precision input is staged, with no change in audible output or in which blocks are skipped.

Each entry point opens with the same three steps. It returns if frames is negative or larger than blockSize. It calls allocateWorkBlock if workBlock is still null. It returns again if the work block is missing or frames is larger than workBlockFrames. processReplacing and process then do the same thing: copy 2 * inputPairs channels into inputBuffers and call processDoubleReplacing. That call runs the guard a second time. The two paths differ only at the end. processReplacing casts outputBuffers into outputs, and process adds into them.

I'll put the guard in one member, workBlockReady, which returns false where each path now returns early. The staging step goes in renderSinglePrecision. It calls workBlockReady, copies the inputs, renders, and reports whether anything was rendered. Both single-precision paths then reduce to one call plus their own output loop. I could have folded the output step in behind a flag for replace or accumulate. That would hide the one real difference between the paths, so I leave each output loop where it is. processDoubleReplacing keeps its own call to workBlockReady because hosts call it directly. On the single-precision route it runs twice, which costs only a few comparisons.

The size_t copy n can go. Once frames is known to be non-negative, frames works directly in pointer arithmetic and as an int32 loop index. A frame count of zero still passes the guard and copies nothing. Negative, oversized or unallocatable blocks still return before any output is touched, exactly as now. Both new members need private declarations next to allocateWorkBlock in the class header.

A test should drive all three entry points with a valid block and compare the results with the current output: processReplacing overwrites, and process adds onto buffers that already hold data. It should also pass frames of -1, blockSize + 1 and 0, plus a case where the work block cannot be allocated if that can be arranged. In those cases the output buffers should stay as they were.